Decoding an RLE8/RLE4 bitmap takes time in proportion to the height the header claims, even after the compressed data has ended. A file of a few bytes can declare a huge height, and both validation and drawing then step through every remaining row one at a time. That lets tiny files stall loading and painting. Rows after the data ends should cost nothing beyond the rows that actually appear in the output, whatever height the file claims. Validation results and painted pixels must stay the same.

When the RLE data runs out early, `walk_rle` finishes with a loop that calls `row_end(y)` for every row from the current y up to `f.height`. `rle_valid` passes a row_end that does nothing, but the loop still runs once for every row from y up to `f.height`. In `draw_rle`, each call advances `next` through `rowOrder`, writes any destination rows mapped to y, and refills `slot` with `blank`. So a file that claims a huge height does that much work even though almost none of those rows is shown.

I plan to have `row_end` return the next row it still cares about. The tail loop then jumps there, using `std::max(y + 1, ...)` so it always moves forward even if a callback returns y or less. `rle_valid` returns `f.height`, so its tail ends after one call. `draw_rle` flushes the current row as it does now. It then scans `rowOrder` from `next` for the first entry whose row is greater than y and returns that row, or `f.height` if there is none. The scan only works because `rowOrder` is sorted by source row, which the existing `next` loop already depends on. I considered a cheaper option: cap the loop at the last planned row. But the callback is the part that knows which rows matter, and this way the walker stays independent of the plan. Skipped rows lose nothing. After the data ends they get no runs, and `slot` is reset to `blank` on every call, so the next row that is reached still paints blank pixels. The first call at the current y has to happen, because it flushes a row the data may have filled only partly.

A test should decode a few bytes of RLE whose header claims an enormous height. `rle_valid` should accept it quickly. Drawing should finish quickly and paint blank for the visible rows after the data ends. Separately, the corpus-driven tests need to skip, or be allowed to go uninstantiated, when no third-party corpus is present.